The test helper that builds a window program's environment points XDG_RUNTIME_DIR at a "run" folder under the given home, but nothing creates that folder. Each test has to write a placeholder file there first, or the program gets a runtime folder that does not exist. The helper should hand back a usable, empty runtime folder by itself.

Today desktopOf strips the machine's desktop variables, sets the session and accessibility buses when given, and sets XDG_RUNTIME_DIR to home + "/run". It never makes that folder. Callers have been writing "run/.keep" with WriteFile only so the folder exists, with a comment saying there is no user bus there. Each caller repeats that step, and any test that forgets it hands the program a missing runtime folder. I'd rather the helper own this, since it is the one choosing the path. So desktopOf calls ::mkdir on home + "/run" with mode 0700, which is the private mode a runtime folder usually has, and the file gains an include of sys/stat.h. It writes no .keep file itself, so the folder really is empty. I ignore mkdir's result because the folder may already exist from an earlier call with the same home, and that is fine.

The two callers that wrote .keep no longer need to, and I remove those lines. The doc comment changes to say the home has its own empty runtime folder. Any other callers that set up run themselves probably still work, but they need a look. A test should check that a program started through desktopOf sees an existing, empty XDG_RUNTIME_DIR and so finds no user bus.